The SM3 block function expands all 68 message words in a separate loop before the 64 compression rounds start. That loop runs on its own, ahead of the round chain, and adds its full cost to every block. SM3 hashing throughput matters to callers, so the block function should be faster per block. The digest must stay exactly the same for every input, including multi-block messages. The improvement should show up in the project's SM3 benchmark rows, and the existing comments should still explain accurately how the rounds use the message words.

Today Sm3Blocks loads w[0..15] big-endian, then runs a fully unrolled loop (forced with a GCC unroll pragma) that fills w[16..67] through the P1 recurrence. Only after that do the 64 rounds run through SM3_ROUND. Each round is a serial dependency chain through a, d, e and h, with rotations, additions and P0. So the processor has execution units sitting idle during the rounds, while the expansion sits in front of them as pure extra latency and work.

I want to fold the expansion into the rounds. Round j reads w[j] and w[j+4], so the latest point to produce w[j+4] is round j itself, just before the d update uses it. Rewriting the recurrence for index j+4 gives P1(w[j-12] ^ w[j-5] ^ Rotl32(w[j+1], 15)) ^ Rotl32(w[j-9], 7) ^ w[j-2]. Every input is already available at that point. w[j+1] was either loaded or produced by round j-3, and the others are older still. Words 4..15 come from the input, so expansion starts at j = 12, which produces w[16], and ends at j = 63, which produces w[67]. That matches the old range exactly, and the separate loop and its pragma go away.

I am placing this work inside the macro rather than in a second interleaved loop, or in chunks between the SM3_FOUR groups. The rounds are already spelled out with a literal j, so the (j) >= 12 test folds at compile time and each round from j = 12 on carries exactly one independent expansion. That lets the scheduler hide it in the shadow of the round chain. One edge case needs a check. For j below 12 the dead branch still names negative indices such as w[-12]. It is never executed, but I need to confirm the build does not raise array-bounds warnings on it. I also have to update the comment above the macro to describe the new expansion step and why it sits there.

Testing should pin the digest: the standard known-answer vectors, plus inputs spanning several 64-byte blocks. Multi-block inputs matter because w is rebuilt for each block and the state carries across blocks. The SM3 benchmark rows should confirm the speedup.